The bottom-crop option keeps its own copy of where the picture's mark starts, apart from the picture layout definitions. If the two ever disagree, the mark start after cropping comes out wrong. The position should come from one shared place.

Right now OptionScan::take_bottom_crop turns the cropped lines into s.bottom_crop_offset (lines times bytes_per_line). It then sets s.mark_start_position to start_mark_position minus that offset, or to 0 once the offset is not below the mark start. start_mark_position is a converter-local constant, 57344, declared next to max_cropped_lines and bytes_per_line. It is really a property of the picture format, not of option parsing. So it belongs with the picture layout, and I want to refer to picture::mark_start_position. Renaming or commenting the local copy would still leave two sources of truth.

Once I drop the local constant, I need to grep for other uses of converter::start_mark_position and check that the picture-side value is the same 57344. The arithmetic and the strict less-than test stay as they are. A test should check a crop whose offset is just below the mark start (a positive difference), one exactly at it, and one above it (both 0). It should also check that the picture length field still reflects both crops.